The batch command and its CSV reader are too trusting. One huge field, an oversized record, thousands of fields, or a quote left open can make the reader hold unbounded data, and line numbers after long quoted fields must stay right. Latitude and longitude fields should be accepted only in the form the birth form's boxes allow. Input errors should give the system's own reason with the path, and writing over the input file must be refused. When the output names a device, pipe or /dev/stdout, the lines should go there and the node should never be replaced by a regular file.

Today the batch tests check only a few things. The reader turns ordinary CSV into records, bad rows get error lines in their place, and a missing input exits with code 2 and a message containing "cannot be opened for reading". Nothing checks how big a field or record may get, or how the coordinate fields are read. Nothing covers an input that is a folder, a closed standard input, an output path that is really the input, or an output that is not a regular file. I want the tool to handle all of these on purpose, and I want tests that hold it there.

For the reader, I am setting limits of 64 KiB per field, 1 MiB per record and 1024 fields per record. A record past any of them becomes one error line naming the limit, its bytes are dropped, and reading carries on with the next record on its own line number. The hard case is a quoted field with many embedded newlines. The 600000 "a\n" pairs have to trip the field limit, yet every newline inside the quotes still counts, so the record after it is line 600002. A quote left open for 2 MiB must give exactly one field error and nothing more. Stopping at the first bad record would lose good rows after it, and keeping the bytes would defeat the point of a limit, so counting while discarding is the behaviour the rows pin down.

The coordinate fields should match what the form's boxes take: one to three digits and nothing else. "51" gives a reading. "1.5", " 5 " and "-5" each give the line-2 error "lat_deg must be one to three digits". An empty field falls through to the form's own refusal, "Please Enter Degree of Latitude", so batch and the form agree. I check only the start of the output, since a full reading line is long.

For input that cannot be used, the message should be the system's reason with the path, such as "none.csv: No such file or directory" and "folder: Is a directory". That means changing the assertion in refusedInputWritesNothing. A standard input closed by the shell with <&- should report "standard input: Bad file descriptor". An --out equal to the input, given either by the same name or through folder/../in.csv, must be refused with "is the input file". Comparing names is not enough, so the CLI probably has to compare file identity. In every one of these cases the test also confirms that in.csv still holds its original bytes.

For output, I test a character device, a FIFO read by a thread, and /dev/stdout under a piped run. The program probably writes through a temporary file and a rename today, which would turn a pipe or device into a regular file. I capture the node type before the run and compare it after. I also count the folder's entries, two or one for /dev/stdout, so no temporary file is left behind. The FIFO reader thread must be started before the run so the writer's open doesn't block, and joined after. Making a device node needs CAP_MKNOD, so that row skips when the node can't be made.

This needs shared helpers for making a null device and a FIFO, reading a node's type, and writing a file. I plan to put them in a common fault_files support header, because the new faults test and the robustness and start-up tests use them too. The CLI itself needs the reader limits, the digit-only coordinate check, errno-based messages, the same-file check and direct writes to non-regular outputs.